Two problems make a run's result untrustworthy. A subsection whose parts are all skipped, so that it holds no subtest, is reported as failed with nothing to explain it. And a failing test point reported while the run is open but outside any subsection, such as one from the chipset manager's set-up flush, is silently discarded when the next subsection starts. Instead, an empty subsection should pass. A failure outside the tests should appear in the log, in the final report's list of failed tests and in the exit code, each under its own title. A passing point outside the tests should leave no trace.

At present `end_subsection` marks the subsection failed when `failed_subtests` is non-zero or when `current.subtest_pass` is 0. A subsection with no subtest therefore probably fails because `subtest_pass` never moves from its initial value, which `begin_subtest` would normally set. I want a subsection to fail only through a failing subtest. The second condition should apply only when `current.subtest_count` is non-zero, that is, when the last subtest really ran and failed.

`report_test_point` always writes into `g_test_run.current`. Outside a subsection nothing logs that result, and `begin_subsection` resets `current`, so the failure is lost. One option is to keep the stale failure and let the next subsection inherit it, but that blames the wrong test. Aborting the run would be too harsh for a set-up problem. Instead I wrap the point in a subsection of its own, titled by a new constant in the header. Inside it goes one subtest named after the point's description, or `NO_FAILURE_TEXT` when the description is null. The point is recorded there, the "Test point failed" and Correct/Actual lines are logged, and the subtest and subsection are closed through the ordinary functions. The log table, the final report and the failed-subsection count then pick it up with no special path. This applies only when the point fails, the run has begun, and neither a subsection nor a subtest is open. A passing point just goes through the normal recording, and user-break polling and halt-on-error still run afterwards. The existing body becomes a private `record_test_point` used by both paths. Separately, `begin_test_run` resets `log_lost`, which goes with the new tracking of lost log output.

Tests should check three things. A subsection with no subtest gives the "all passed" screen and no "No Failure" entry in the log. A passing outside point leaves `test_number` at 0. A failing one produces its section header, the failure and value lines, a report row 001 with the point's text and a failing end result, with no row listed for the passing subsection.